Every list dialog builds its radio groups through ChoiceGroups helpers that hand back a bare QGroupBox and pass the QButtonGroup out through a pointer-to-pointer. Each dialog then has to keep both objects and read or set choices through checkedId and a separate SetItemIndex helper. The dialogs should use one radio-group widget that owns its buttons and reports or sets the chosen item index itself. The medium and group-choice shortcuts should keep their captions and items. This gives the dialogs a single handle per group and one consistent way to read and set the choice.

Today MakeRadioGroup creates a QGroupBox with a QVBoxLayout, puts one QRadioButton per item into a QButtonGroup using the index as the id, and returns the box while writing the button group through its QButtonGroup** argument. MakeMediumGroup and MakeGroupChoice wrap it with fixed captions. TakeGroupChoice and TakeMedium read checkedId, and SetItemIndex checks a button by id and does nothing if no button has that id. Because of this each dialog carries two parallel members per group, the box and the button group.

I am moving to platform::RadioGroup, which takes a caption, the items and a parent, and provides ItemIndex, SetItemIndex and Buttons. The header stops declaring MakeRadioGroup and SetItemIndex. The two shortcuts return platform::RadioGroup* and take only the parent and geometry. TakeGroupChoice and TakeMedium take the RadioGroup directly. Dialogs that need a custom group, such as Listenauswahl, Teilnehmerzahl or Klassenwahl, construct RadioGroup themselves and call setGeometry. I could keep a generic factory in ChoiceGroups, but that would only wrap a constructor. The existing members like ListChoice, MediumChoice and FieldSizeChoice stay filled from Buttons(), so signal connections probably still work unchanged. That needs a check in each dialog.

The edge cases are that ItemIndex must return a negative value when nothing is checked, and SetItemIndex must ignore an index that is out of range. TakeMedium relies on the first to leave OutputMedium alone. FormShow relies on the second when OutputMedium is passed in. Every dialog that includes ChoiceGroups must drop the QButtonGroup and QGroupBox includes it used and include RadioGroup.h instead. Tests should pin down that TakeGroupChoice maps index 0 to 0 and everything else to 1, that TakeMedium with nothing checked changes nothing, and that the medium group's item indexes equal the medium codes.